A camera path given with --path can play back, but two things are missing. When the path's keys carry an hour of day, the sun and sky stay fixed when they should follow the path's time. And when the path finishes, the run keeps going when it should end cleanly, like a run that reaches its set frame count.

Today stepRun marks a frame as last only when plan.end.frames is positive and the frame count has reached it. It then asks checkRunEnd whether to stop, based on the end plan, the machine, the rest state, the frame and the stop signal. Neither check knows about a path. simulateFrame will be able to report that a path's key carries an hour (hasHour and hour) and that the path has run out (pathEnded). So I write the hour into app.renderer.daylight.hour and clear skyReady, which makes the sky be worked out again on that frame. Rebuilding the sky each frame is costly, but the sun only moves while the path drives it, so I do it only when hasHour is set.

For the ending, I fold pathEnded into last. That way frameNeed and the sinks treat the final path frame the way they treat a frame-count ending. I then override the result of checkRunEnd to a finished, non-aborted end while keeping its escape flag. I am assuming the middle field means done and the third means failed or aborted, which still needs checking against RunEnd. A test should pin down three things: a path with hours changes daylight.hour frame by frame, a path without hours leaves the sky alone, and the run ends on the frame where pathEnded is reported even when no frame limit is set.